When a record file is locked by another program, the CLI waits for it. It prints a waiting notice once, stops with an interrupted error on Ctrl-C or a termination signal, and retries with a pause that grows. This behaviour is written out twice, once for Windows and once for POSIX, in nearly identical loops. The two copies can drift apart in the notice, the interrupt handling or the back-off. I want one description of how the wait behaves that both platforms share. Each platform should keep only what truly differs: how a single lock attempt is made, and how it sleeps while staying responsive to interrupts.

Right now each platform's `RecordFile::Lock` owns the whole wait loop. It tries a non-blocking exclusive lock: `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` on Windows, `flock` with `LOCK_NB` on POSIX. A lock held elsewhere (`ERROR_LOCK_VIOLATION` or `EWOULDBLOCK`) writes `WaitingNotice` once, guarded by `waitSaid`. The loop then checks `InterruptRequested` and returns `Interrupted` if it is set. Otherwise it sleeps and doubles a pause that starts at 1 ms, capped at `kLongestLockPause` of 50 ms. `Append`, which opens, locks, appends and unlocks, is also duplicated word for word. The only real differences are the single attempt and the sleep.

I'll split each platform's lock into a single attempt that reports one of three outcomes: locked, held elsewhere, or failed with the `CannotLock` error filled in. A static pause does the platform-specific sleeping. The shared `Lock` and `Append` then live once in common code, probably a shared source file for the class. Another option is a platform-neutral sleep plus polling, but that would lose the POSIX behaviour. There, interrupts are blocked outside waits, and `ppoll` with a mask that unblocks SIGINT, SIGTERM and SIGHUP ends the sleep as soon as one is pending. So the pause has to stay per platform. On Windows, Ctrl-C only sets a flag from its own thread, so a plain `Sleep` is enough. The caller sees the flag after each pause, which is at most 50 ms late.

Two edge cases need care. On POSIX, `EINTR` must still mean "try again", not failure or "held elsewhere". So the single attempt keeps its own retry loop for that case and returns only on success, `EWOULDBLOCK`, or another error. On Windows, any error other than a lock violation still fails straight away. The header gains the outcome enum, the attempt and the pause declarations, plus `<chrono>`. The platform files drop `<algorithm>`, the interrupt header and the pause constants, since those move to the shared code. The shared `Lock` must keep the 1 ms start, the doubling, the 50 ms cap and the single notice.

The existing test already covers both ways a wait ends, but the release case is a separate copy of the setup. I'll fold it into one loop over SIGINT, SIGTERM and a zero meaning "the holder lets go". Each run checks that "waiting until" appears exactly once. An interrupt must give exit status 130 and leave the record unchanged. A release must give status 0 and three parsed rows. Both use the same 20-second wait.